When the worker thread runs a job (training, or a file command such as loading a large image) and memory allocation fails, the exception escapes the thread's loop. The owner never gets a completion for that job and the worker stops. Running out of memory should instead be reported as an ordinary failed job, and the thread should stay alive for later requests.

Today Run() takes the pending request and calls either RunTraining or RunFileCommand directly. For file commands it then calls Complete with kFileDone and the returned Status. If anything inside throws std::bad_alloc, nothing catches it. The bookkeeping that clears running_ and notifies changed_ is skipped, Complete never fires, and the exception leaves the thread function. That probably ends the process. I'll move the dispatch into a RunCommand helper, declared next to RunTraining in the header, and wrap it in a try that catches only std::bad_alloc. That keeps Run()'s loop readable and keeps other exceptions out of scope. In the handler I call Complete with kTrainingDone for training and kFileDone otherwise, passing Status::Error("not enough memory for this job").

One edge case is a bad_alloc thrown after RunTraining has already sent its own completion. That could produce a second Complete, and whether the owner tolerates it still needs a look. Separately, ImageCompressor::LoadImage gets its own catch so a huge PNG returns a path-specific error. A test should force allocation failure in a job and check three things: one error completion arrives, running_ clears, and the next request still runs.